In the projection table dialog, the keyboard gets stuck inside the lens table. Tab walks cell by cell instead of moving on to the buttons, so keyboard-only users cannot easily reach the distance table tab or the dialog's buttons. Tab should leave the table and the arrows should move within it. Each tab page should also be reachable by an Alt shortcut.

Today Compact() hides the row numbers, sets the row height from the font metrics and turns word wrap off, but it leaves QTableWidget's tab-key navigation at its default, which is on. So Tab inside the lens table only moves to the next cell and never reaches the Copy button. Ctrl+Tab is probably caught the same way and never gets to the QTabWidget, so the distance page is out of reach. The two tab titles also have no mnemonic. I will turn off tab-key navigation in Compact() itself rather than on one view, because every table that goes through it should act the same. The arrow keys still move between cells. I will add mnemonics to the titles: "b" in "Per objectief" and "d" in "Afstandstabel". I still need to check that these letters don't clash with existing button accelerators in the dialog.

A test should open the dialog and press Tab in the lens table, then expect focus on the IDC_TABLE_COPY button. It should press Ctrl+Tab in the table and expect the distance tab to become current. It should press Alt+B and expect the lens tab to come back. Throughout, the dialog should stay visible, so no shortcut closes it by accident.